When several conversion tasks run at once, errors from frame hook modules cannot be traced to the task that caused them. This covers a module that fails to load, a missing Process or Configure entry point, a failed Configure, an exception inside a hook, and a failure while releasing one. These lines go out through FFmpeg's own log with no context. The rest of the engine's messages say which task they belong to. Module errors should appear in the engine's log, tagged with the task being set up or run. Module file names that are not plain ASCII should appear intact.

Today every error in the frame hook module code goes through ff::av_log with a null context and AV_LOG_ERROR. The code formats the text with printf-style specifiers and adds a trailing newline. There are seven such places: the dlopen failure in loadModule, which prints dlerror's text; the missing Process entry point; the missing Configure entry point when the option text has more words than the module name; a non-zero Configure result; the two catch branches around entry.process in Process; and the catch in ReleaseAll. None of these lines carries anything that ties it to a task. They reach whoever listens to FFmpeg's log, not the engine log that the rest of the component writes to.

The fix is to send these lines through EngineLog at llError. The modules belong to a task as a whole, not to one of its streams, so I pass an empty stream name. I expect EngineLog then tags the line with the task the calling thread serves, and I need to confirm that. Add runs while a task's options are parsed, and Process runs inside that task's conversion. Both should resolve to the right task. ReleaseAll is called from the preprocessing path when hooks stop, which is fine. I still need to check every other caller of ReleaseAll, such as teardown, to see whether it runs on a thread bound to a task. If one does not, its line would go out untagged rather than under the wrong task. I put the call in one small helper, logError, so all seven sites share the same level and the same empty stream.

The preprocessing file in the same component keeps some lines deliberately untagged. Its failure of the caller's handler and its deinterlacing line go through DefaultLogger directly, and I rename its helper to logUntagged so the difference is plain. The module lines have no such fixed form, so they take the tag. I don't want them to go through the untagged logger just because that helper sits close by.

The text changes from char strings to QString, and each source needs the right decoding. Module names are file names as the option text gave them, so they go through QFile::decodeName. Without that, a non-ASCII path would be garbled. dlerror returns locale text, so it goes through fromLocal8Bit. Exception messages go through fromUtf8. The trailing newline goes away, because the engine log is line-based. For the exception case I use the two-argument arg in one call rather than chaining two arg calls. That way a module name that happens to contain "%2" is not rewritten by the second substitution. The wording of every message stays as it was, including "Error occurs in frame hook" and the "Failed to find … entrypoint in" phrases, so anyone searching for these messages by their text still finds them.

Control flow does not change. Every failure path still returns false (nullptr in loadModule), or still goes on releasing the remaining entries in ReleaseAll. A few long statements get reflowed while I am in the file. Since loadModule is called under moduleListLock, the log call now happens while that lock is held. That is fine as long as EngineLog never calls back into module loading, which I should confirm.

A test should load a module path that does not exist while a named task is running and check that one error line appears in the engine log under that task, containing the loader's message. It should also use a module without Process and check the exact "Failed to find Process entrypoint in" text with the name intact, including a name with non-ASCII characters. Finally, a hook that throws should produce "Error occurs in frame hook name: what" and stop the hooks.